The linear solver's tuning hooks sit in the same `detail` namespace as the true implementation internals, such as the Cholesky solver, the normal equations and the coefficient store. Other modules and the tests call the settings, the method enum, the vertex-mesh kind, the report, and the setters and report accessor as if they were a deliberate semi-public surface. Those hooks should be in their own clearly named `internal` namespace. That way the solver's private machinery stays distinct from what other code is meant to use.

Today `LinearSolverSettings`, `LinearSolverMethod`, `VertexMesh`, `LinearSolverReport` and the free functions `set_linear_solver_settings`, `set_linear_solver_vertex_blocks`, `add_linear_solver_coefficient_blocks` and `linear_solver_report` all sit in `quarn::detail`. So does the real machinery: `CholeskySolver`, `NormalEquations`, `CoefficientStore` and `MAX_BLOCK_SIZE`. The PGP3D parameterization and several tests reach into `detail` for the first group. Nothing in the naming separates hooks that other code is allowed to use from code nobody outside the solver should touch. I am moving only the hook group into `quarn::internal`. The implementation types stay in `detail`, and the solver class goes on using `detail::CholeskySolver` and `detail::MAX_BLOCK_SIZE` beside the moved types. Adding aliases in `detail` would keep the ambiguity alive, so I will not.

In this vertex-graph test the change is purely a requalification. The settings, the Cholesky method, the `surface` vertex mesh, the vertex-blocks setter and the report lookup all switch from `detail` to `internal`. The fill-in comparison is unchanged. Every other caller needs the same edit: the solver's member signatures, the PGP3D solver settings and its coefficient-block call, and the multigrid tests. One report call will get longer, so its line needs rewrapping. Behavior should be identical. The existing tests, including the exception checks on bad block sizes, should pass unchanged once they compile against the new namespace.